The monthly sales totals stay correct only when the program itself writes sales documents. Every save has to remember which months it touches. Any other writer can leave a month silently wrong: another SQL client, a script, or a future code path that skips the save routine. This covers inserting lines, editing amounts, renaming goods on lines, moving a document's date, turning a sale into a return, and deleting headers or lines. No report would notice. The totals should stay right whoever writes the lines. The `tarvo-cli check` command should also report any month whose stored totals disagree with the lines, and any missing database support needed to keep them right.

Today the header declares `markLines` and `monthsOf`, and the document store calls them during a save. `insertOnce` takes the `F_MakeDate` back from `RETURNING` and marks that month. Updates read the stored document's months with locks and mark them before committing. The comments explain that the marker is taken last, after every row the save locks, because it stays locked from then until the save ends. All of this depends on the writer being our own C++ path. A plain `update depotD` or `delete from depotM` from anywhere else skips the marking completely, and `refresh` never re-sums that month.

I want the database to do the marking itself, through triggers on `depotM` and `depotD`. They mark the old and new month of any sales document whose header or lines change. Patching each caller would never reach outside writers. With triggers, the save code can drop `salesMonthsOf`, `markSalesMonths` and the date returned by `RETURNING`, and `monthsOf` and `markLines` can leave this header. I keep `markMonths` only for measurements and tests that stand in for a writer. The awkward cases are a date move, which must mark both the month before and the month after, and a change of `F_Flag` or `F_OperFlag`, where a sale becomes a return or the reverse. Deleting only the header must still mark its month, and renaming a goods item on its lines must mark every month it appears in. The dialect layer needs a trigger list and a way to check that a trigger exists. I expect each engine's DDL to need work there.

For checking, I'm adding `differingMonths`, which lists unmarked months whose totals differ from a fresh sum of their lines, and `markedMonths`. `cliCheck` will report missing triggers and differing months, and stays read-only. The tests should run raw SQL for each kind of write and assert exactly which months end up marked. A separate test should corrupt the stored totals directly and confirm that `differingMonths` finds the changed month.